On short arcs, a few stray points in the outer part of the inlier band inflate the settled threshold of the robust circle fit. The threshold then grows and admits more strays. The threshold should follow the noise of the band's core, while still working well on fits with few points.

At each settle round, the threshold comes from found_threshold_for applied to the rms of all flagged inliers, sum over count - 3. Near the ends of a short arc, a few outliers sit inside the band but far from the circle. Their squared residuals weigh heavily on that rms, so the threshold creeps up. I will take the scale from the core instead: residuals within settle_core (2/3) of the threshold, which is 2 sigma at the fixed point. I rescale by the variance of a standard Gaussian truncated to ±2 (0.77374) and by the (count - 3)/count dof factor, so the estimate stays consistent for clean Gaussian data.

Trimming residuals this way is simpler than a median-based scale, and it keeps the existing fixed-point structure. On few points the core estimate often comes out too small and would drop good points. So I keep the plain rms below settle_core_points (30) inliers, and also whenever core_count is zero. Tests should pin down that a short arc with strays no longer widens its threshold, and that clean data settles at the same scale as before.